The command-line download command lists the albums at an address, stops if Ctrl-C came during the listing, and checks --albums against what was listed, all inside that one command. Another command needs the same front half: list the address's albums, honour the same interrupt rule, and give the same usage error when --albums does not fit. Copying those steps would let the commands drift apart. The download command must behave exactly as it does now. The per-album loop shared by the core's download and export listing should also stay consistent between the two.

RunDownloadCommand builds the CCliSession and bails with EXIT_ERROR if cookies were not imported. It then runs RunGetAlbums and passes on any status other than EXIT_DONE. If the session was interrupted during listing it returns EXIT_DONE. Otherwise it parses args.albums with ParseSelection against m_pAlbumList->Count(), and a misfit becomes a UsageError naming the value and the count. Only then does it pick the save folder and start DownloadDriver. Everything up to the parsed selection is what another command wants, so I'll pull it into one helper that takes the session.

The caller keeps ownership of the session and the cookie check, since it still needs the session afterwards for RunInterruptible, FrontEnd and DownloadExit. The helper has two results: an exit status when the command ends there, or a selection to carry on with. Returning only an optional vector would lose the difference between "nothing listed", "interrupted" and "usage error". So I return std::optional<int> for the ending status and fill the vector through an out-parameter, with no value meaning "go on". The count is read once and used for both the parse and the message.

On the core side, the download driver and the export listing repeat the same code. Both filter the selection to existing albums, set nSelCount and show NoAlbumSelectedMessage when it comes up empty. At each album's start, both move DOWN_AT_HISTORY back to running, stop on DOWN_STOP, clear the list and reset its save dir. I'll factor both pieces into shared functions so the two loops can't diverge.

Tests should pin down that an out-of-range --albums still yields the same usage error text and that an interrupt during listing exits with EXIT_DONE before any download. They should also check that a stop request breaks the loop while an album ending at its history mark lets the next one start.